The keyboard play-through test in the engine's end-to-end suite does not match the project's formatting style. Several lines run past the column limit or are wrapped by hand in ways the formatter would rewrite: the room-line helper lambda, a few entries in the table of exit keys, and several long expectations passed to the key-press helper. Running the formatter over the tree therefore produces changes here. I want this test brought into line with the formatter so that formatting stays clean, with the test's behaviour and every expected log line left exactly as they are.

The test drives the engine with key taps alone. A small helper taps a key and checks that the expected log lines appear, and a lambda builds the "[Room#info] Finished loading room: " line for a given room file. A table pairs each key (Left, Right, Up, Down, w, s) with the lines it should produce. After the table, a run of assertions tabs between action zones and presses Return or BackSpace, checking the click and result lines each time.

Nothing in it is wrong at run time. The problem is layout. The room lambda sits on one line that is too long. Two table entries, Left and the first w, wrap their vectors with hand-made alignment the formatter does not produce. The key_to calls for Return and BackSpace hold result strings, such as "The clock stopped at noon." and "The drawer is locked.", that push well past the limit where they stand. Some of these lines were wrapped by hand. So the formatter rewrites them on every pass, and that noise then mixes into unrelated work.

I will let the formatter decide the layout rather than pick one by hand, because a hand wrap is exactly what caused the drift. The lambda becomes a short block body. The two table entries put the key on its own line and the vector on the next. The long key_to calls break after the opening parenthesis or after the key name, whichever the formatter chooses. String literals must stay whole: each expected log line has to match the engine's output exactly. Splitting one into adjacent literals would still compile to the same text, but it would make the lines harder to search for, and the formatter leaves them intact anyway.

The edge cases are about keeping meaning. Each vector must keep its elements in the same order, because the helper probably checks the lines in sequence. The exits table must keep its rows in order, since the test walks from room to room. The repeated "s" and "w" rows, the comments, and the Shift_L press and release around Tab must stay where they are. Only whitespace and line breaks may change, so I will check that no token moves between arguments. One place needs care: the Return call whose vector holds the side.json result and the room line. That vector is now wrapped onto its own continuation line, and both strings must stay inside it.

The same formatting pass reaches other files. These include the descriptor check test, the tap-target declaration, the reading-order and focus-step tables, and the touch and indicator code in the app. Those files get only layout changes as well. Separately, the check tool's access lines move into a single "access-summary" note, with its test updated to expect that. That is its own behaviour change, and it does not touch this test, so I will keep it out of my reasoning about this file.

No new test is needed. What has to hold is that this test passes as before with the same expected lines, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format check, it should come out clean for this file once the rewrap is in.